The built-in merge and split still hand too many files to tiffcp and tiffsplit, and what the tools write is not always faithful. tiffcp re-encodes JPEG pages and still reports success. The built-in copy falls back for pages in the other byte order, including LogLuv and uncompressed 16-bit pages. It also falls back for NeXT pages and for damaged pages that tiffsplit copies as stored.

The wanted outcome:
- These pages are copied as stored, with every directory entry kept.
- The split writes the same pages tiffsplit does.
- A tool run that changes a page's pixels is reported as a failure and leaves no file behind.

Right now the engine test for JPEG pages expects the merge through the tools to report "Success", with stored strips that differ from the source. The test even calls this out: tiffcp decodes and encodes JPEG anew. So a silent re-encode counts as a good outcome. The fallback test also uses uncompressed 16-bit samples of the other byte order as its example of something the raw copy cannot serve. That means such pages, and LogLuv pages from a big-endian file, probably go through the tools today, and the tools decode LogLuv and store it anew.

The underlying need is twofold. First, the built-in copy should handle everything whose stored bytes can be carried across unchanged or with a known swap. LogLuv data is a byte stream, read the same in either byte order. Uncompressed 16-bit samples only need swapping. NeXT data, unknown compressions and strips cut short can go as stored, since tiffsplit copies them that way. Second, when the tools are used, their output needs a check against the source pixels. Then a re-encode like tiffcp's JPEG path becomes "Failed: tiffcp changed page 1: its pixels differ from the source's from row 1, column 1 on", and the output file does not exist afterwards.

I would rather widen the raw copy than keep routing these pages to the tools and trust them. The tools are exactly where pages get altered. The byte-order fallback case still needs a page that really requires the tools, so I switch it to LZW. There the byte order lives inside the compressed stream, and only decoding can fix it. Tag fidelity matters as much as strips. A tagged file with more than 25 entries, written once little-endian with two pages and once big-endian with one page, should come through a merge and then a split with an identical tag listing apart from TIFFTAG_PAGENUMBER. Each page number should be rewritten to its new position, for example "297 3 2 00010000" for the second page.

Several edge cases need deliberate choices. "four billion rows of one row each" should keep failing in the built-in split, with a reason naming "page 2: ". tiffsplit stops after one of its three pages and still claims success, and I do not want to match that. For "every strip on the same bytes", the copy should hold the shared bytes once. A merge of it should stay under the source size plus 1024 bytes, and its split pages are compared decoded, not as stored strips. The damaged-case fixtures probably need their expectations for that case revised too. The cut-short CMYK file from the hostile fixtures and a two-page NeXT file built from literal rows round out the seven cases.

The reference output for the split comparison has to be what tiffsplit writes on its own. Once tool runs are checked, a page the check rejects would change that reference. So the test switches the page check off around the tiffsplit call with SetToolPageCheck(false) and back on right after. Elsewhere, the raw page writer should now write a BigTIFF page as a classic file. It should still decline a page whose strip lengths libtiff mends, and leave nothing behind when it does.

The tests should pin down several things. Fallbacks() stays empty across all these runs. The merged file keeps the "II" byte order. The LogLuv page's stored strips are identical to the source's, and the uncompressed page decodes the same. The split file names match tiffsplit's, and every copied page's tags match the source's. The NeXT pages also merge as stored.